The text that RouterState gives for what it keeps includes a "route:" line with the last route's coordinates. The route is only read once, right away, by the command that keeps it, so it is not lasting state. Listing it gives a wrong picture of what the router holds. The description should leave the route out.

describeKept() builds its text one line at a time. It writes the login flag, then a "route: srcLat,srcLong to destLat,destLong" line whenever any of the four coordinate strings in route_ is non-empty, then the sender rule's code page, then each kept object. The route line is the odd one out. Only the command that keeps the route reads it, and it does so at once, so the route is not state that a reader of this description should think of as kept. I will drop that line and leave a short comment saying why the route is excluded. That way no one adds it back. I am not clearing or otherwise changing route_ itself, because the command still needs it.

The declaration comment lists what goes into the text, and it has to stop naming the route and say why the route is left out. The test that calls keepRoute({"map","x","1","2","3","4"}) should then expect only "login available: yes" followed by the SheetOfAnArea line. It should carry a message pinning that the route is deliberately absent even when one is set.